The undo of an import run does not cooperate with a run that is importing at the same time. While a later run holds an agent and is numbering that agent's income and commission records, the undo can still put back or delete records under the same agent. It can also delete the agent itself, even though the other run's records still name it. The undo should stop cleanly at such an agent, change nothing, and say which agent is in use. Once the other run finishes, the undo should work and keep the agent. Every agent's records must stay numbered 1, 2, 3… with no gaps, across repeated runs and undos.

The undo plans its work in units, one agent's records or one payee's, and puts each unit back. Within a unit it does not take the agent's record lock, the lock an import holds while it numbers and writes that agent's records. So a run stopped in the middle of an agent's lines and an undo of an earlier run can both touch the same agent. An income or commission record gets its number as the last number under the agent plus one. If the undo deletes records beneath a running import, the import's next number can leave a gap or repeat a number. If the undo's plan says to delete the agent, which the earlier run created, it removes an agent that the other run's new records still point to.

The fix belongs in the undo. Inside the open unit it reads the agent's record with a locking get-equal. If the record is in use it refuses with "agent N is in use by another program". An agent that is not stored has no lock to take, so that case passes. Under the lock, any agent delete in the unit is dropped when records the undo leaves behind still name the agent. I prefer this to having the import wait or re-check. The import already holds the lock for exactly this window, so the undo only needs to honour it. Doing the check before any record changes keeps the refusal all-or-nothing for the unit.

This file is the end-to-end undo suite, run against both SQLite and PostgreSQL. I need a helper that shows the numbering is intact. It takes tables 26 and 23 (income, commissions), sorts the records by stored position, and reads the agent from bytes 1–4 and the number from bytes 11–15. It checks that each agent's numbers run 1, 2, 3 with no gap. It returns an empty string when they do, and otherwise names the first offending record, its position and the number expected. A table can be missing from a snapshot, so the helper treats that as empty. It needs `<algorithm>` for the sort.

The first test imports, imports again, undoes the last run and imports again. After each import there must be no numbering gap, and after each later one the income count must match what it should be. This pins down that numbering continues from the agent's last record both across runs and after an undo, not from some number the undo left behind.

The second test uses generated files with a single agent, so that agent's unit is the first one the undo meets. The second run's input is the first income line repeated 3000 times, and it stops itself halfway with SIGSTOP. I assert it really stopped before the last line. Then `--force` undo of the first run must exit with status 4, name the agent in the message, and leave the snapshot identical to the stopped state. After SIGCONT the run must finish with status 0. It must have added exactly 3000 records with no gaps, numbering on from its own records.

Running the undo again must now succeed. Only the second run's 3000 income records should remain, all under that agent. The output should report that the agent is kept, and the agent table should still hold that one agent. The `--force` flag is needed because the agent's status record changed after the first run. Whether the "keep" wording and its spacing match what the undo prints still needs checking against its report format.